The payslip report reads payroll records through a windowed read-ahead reader and writes employee texts as raw code page 1252 bytes. This makes the code hard to follow for little gain. The report should work with decoded record fields and plain text while producing the same payslips, and the reader should go once nothing needs it.

Today Satzfenster serves the records of a Satzdurchgang by index from a buffered window. While requests move forward and land within the current width past the window's end, the width doubles, capped at max(1, 64 KiB / record size). A jump back or a long way forward resets it to one record. If a multi-record read fails, it retries just the one record asked for. The payslip code uses this together with raw views of the record (rohText, rohInt32, Abrechnungssicht from Listenhilfen) and byte offsets into Personaldatensatz, so it can copy texts straight into the report.

I want the payslip to hold Vorname, FamName, Strasse and Ort as QString and to write them with BerichtText::text. The PLZ then goes out through zahl() instead of to_chars. Once that is done, Satzfenster and its test SatzfensterLiefertJedenSatzInJederFolge can go. Satzdurchgang::saetzeLesen stays. I still need to search for any other users of Satzfenster and of PufferDatei before removing them. The risk is in the output: the leading zero for short German PLZ, umlauts in names going through the code page conversion, and the month and total leave and time-account sums must all stay exactly as before. A test should compare a payslip containing such names against the expected bytes.